When a host asks for a caption reload while the caption is on and then switches the caption off before the scaler's next pass, the caption comes back on. The reload redraws the menu file, and the file's own status switches the caption on again, which overrides the host. The host's "off" should hold. Switching the caption on again later should still draw the file as before.

In c331managerdeal, the pass that handles changed parameters checks g_osd_update. When it is 1, the pass clears it and calls loadCaptions(cur) unconditionally. The reload request is taken from register 11 bit 3 while the caption is on. The host can switch the caption off in between, and then loadCaptions re-applies the menu file, including its status, which turns PM_OSD_EN back on. The cause is that the pending request does not look at the current enable state. I will make the reload depend on u16(cur, RamPara::OSD_ENABLE) being non-zero. g_osd_update is still cleared either way, so a stale request is dropped rather than left to fire after a later switch-on.

The new test suggests the caption switch itself may already reset g_osd_update when it turns the caption off; the test expects it to read 0 right after captionSwitch(0). I should confirm where that happens, because guarding in the deal pass covers the case where the flag is set again, or not yet cleared, by the time the pass runs. The test should set the caption on, raise g_osd_update, switch the caption off, and check that the flag is 0 and PM_OSD_EN is 0. After running c331managerdeal, the channels' enable bits (offset 0x08, low two bits, for each of up to 8 shapes) should stay at 0. Switching the caption on again should draw them back to 3.